The result file has 11 columns per trade and leaves out the account, the trade type and the settlement date. Without them, a user preparing a tax return cannot tell which account a sale belongs to, or which year it counts in, by the settlement date. A `--detail` option should add those three columns, as the logs write them. Every line should still keep its columns.

Today appendResultHeading and appendResultLine always write the same 11 columns. The only text column, the stock name, goes through a file-local appendName. That function writes the name as stored and quotes it only when it holds a comma, a quote or a CR, doubling any quote inside. The account, trade type and settlement date are text from the log too, so they can contain the same characters. Rather than copy that logic, I pull the quoting into appendQuoted, a public function. An inline appendText in the header does the "quote only if needed" test, and both the name and the three new columns use it.

I give detail a default of false on both functions, so existing callers keep the 11-column output unchanged. ResultFile takes the flag in its constructor and passes it to every line. That constructor's parameter order changes, so any caller passing a BlockWrite probably needs updating. The heading needs new labels kAccount, kTradeType and kSettlementDate in the sjis table. Tests should pin down three things: the 14-column heading and a sample line with --detail, the unchanged 11 columns without it, and quoting of a detail field that holds a comma.